The Events window has three usability problems. First, the template's rise and decay have to be typed in by hand. A user who already sees good events in the table cannot ask for the template to come from them. Second, on a recording stored with an amplifier's full value range, choosing an event zooms in on time only, so the event and its fitted curve stay a flat line. Third, the thin onset and peak ticks are hard to see.

Wanted: a "Template from Chosen Events" command and button. Choosing an event should also zoom the values so the event stands tall. Onsets and peaks should be marked with clearly visible dots.

Today the trace view marks each event with a short tick at its onset (green) and peak (red), a few pixels either side of the point. Choosing a row in the table zooms the view in time: the event sits in the first half of the cell, and a full second no longer fits. The test recording hides the vertical problem. It is written with a value range of -2500..500 at scale 0.01, so the events nearly fill the cell without any value zoom. A real recording is stored with an amplifier's full scale, and there a chosen event and its orange fit shrink to a few pixels of height.

I'll widen the test recording to -30000..30000, which is -300..300 mV. The existing tests then run under realistic conditions. When a row is chosen, the view has to scale the values around that event's span as well as its time. The test should measure this directly. It scans the canvas image for the chosen colour, 255/120/0 within a tolerance, and takes the topmost and bottommost such pixels. Their distance must exceed a third of the cell height. A plain pixel count would not catch a flat curve, because a long flat line can still have more than 50 orange pixels.

For the marks, I'll replace the ticks with filled dots of about a 4-pixel radius, which read better at any zoom. The first trace has four onsets, so the green-pixel check goes from four ticks' worth (8 pixels each) to four dots' worth (20 each) over the count taken before the search. I'll also make the table rows a little taller, to match the larger marks.

The template work can reuse what already exists. The average plot already averages the events at their onsets and fits rise and decay; an earlier test checks it has the events' kinetics. So the new command averages the chosen rows' events, fits that average, and writes the fit's rise and decay constants into the template fields. That is better than a separate fitting path, and better than asking the user to read numbers off the plot.

One question is what "chosen" means. Choosing a single row is the normal way to look at an event, so a lone selected row should not turn into a one-event template. With at most one row chosen, the command uses every event. If nothing fits, the command returns false and says why in Status. On success, Status names how many events were averaged ("average of N events"). The command goes into both the menu and the settings column, as a button next to "Add Average as Block". I'll also pluralise the search summary so a single event doesn't read "1 events". SetBlock probably needs to refresh the event-dependent state when a block is set.

The new test pins down the whole loop. It sets a deliberately slow template (rise 1, decay 6) and checks that the search still finds all six events. It then picks rows 0 and 4 and clicks the button. Status must mention "average of 2 events", the rise must land within 0.1 of RiseTau, and the decay within 0.2 of DecayTau. After clearing the selection, a second click must report "average of 6 events". A final search must still put every onset where the simulation placed it.